When a new deal is requested from inside a pause, such as a held Ctrl+N during an ongoing operation, the game waits for the operation to finish by rescheduling a zero-delay timer on every turn of the event loop. For the whole pause it busy-spins and needlessly uses CPU. The deal should still come exactly once after the last operation ends, but without this constant polling.

Today, when LancerNouvellePartie is reached while an operation is running, it records donneDemandee and, if nothing is pending yet, sets donneEnAttente and calls DonnerDesQuePossible. That schedules a zero-delay single shot. If operationsEnCours is still above zero when it fires, it schedules itself again. So for as long as the pause lasts, the event loop keeps waking up just to find there is nothing to do. The real moment to act is already known: TOperation's destructor decrements operationsEnCours. I plan to make that destructor call DonnerDesQuePossible when the count reaches zero and a deal is pending. LancerNouvellePartie then only sets the flag, and the timer callback gives up, with no retry, if the deal was already done or operations are running again.

I keep the single shot rather than dealing straight from the destructor, so the deal runs from the main loop and not from inside the handler that is unwinding. Edge cases follow from that. A new operation can start between the destructor and the timer; its own destructor will schedule again. Several zero-crossings can queue several timers, but the first clears donneEnAttente and the rest return. The existing checks on numeroDonne and FinDemandee stay as they are. A test should request a deal during a pause and check that exactly one deal follows after unwinding, with no repeated timer firings while the pause lasts.